When the saved display-size file can't be used, the restore reports it by quoting up to its first 80 characters. That quote goes into the log, where a line break or NUL from the file could forge log lines. The report should instead say what is wrong with the file.

Today `parse` returns only an optional percent. When it fails, `read` falls back to quoting the first 80 characters of the file, using `first_characters`, as the reason. That text is the file's own bytes, and it lands in a log line. Simply escaping the quote would still echo untrusted content. Saying why the file was refused is both more useful and leaves nothing of the file's to inject.

So `parse` should return an expected value with a reason. The cases are: the strict JSON parser's own error, passed through; not an object; no `percent`; `percent` not a whole number; and a value off the ladder, which names the allowed values. `first_characters` then has no use and goes. The header comment should state the rule that a reason never quotes the file. Other callers of `parse` still need a look, since its return type changes.

The restore test should pin down the exact reason for each kind of bad file. It should also show that the file's contents never appear in the reason.